Today rvl-pack builds packs only from a JSON manifest. Most quiz authors write their questions in a spreadsheet, and hand-writing JSON for them is tedious and easy to get wrong. The tool should build a pack straight from a CSV export of the questions, with the pack's name, author and creation time given on the command line. Errors should point to the table's row and column, not to JSON places. Unpacking should also be able to give the questions back as a table.

At present, the manifest header offers `loadManifest`, which reads a JSON manifest into a `Module` and reports problems as issues, and `saveManifest`, which writes dir/manifest.json and the media back out. `ManifestMedia` carries the pack-wide fit and the per-question media sources. There is no way in from a spreadsheet and no way out to one. I don't want a second validator. A table reader can turn the rows into the manifest's "topics" objects, leaving the cells as they stand so that the existing reader judges points, types and media. Only table-specific faults, such as quoting, encoding, the header or a type that cannot be told, get reported at read time. So I add `loadQuestionsTable`, taking a `PackDetails` of name, author and created, since a bare table has nowhere to hold them.

To keep messages useful, `ManifestMedia` gains a `TablePlaces`. The reader can then append the column of a key, and "topic 2 question 3" places can be rewritten as table rows. For saving, `saveManifest` takes a `table` flag that writes dir/questions.csv, which the manifest names. It must refuse modules a table cannot hold: an empty or unnamed topic, duplicate topic names, texts given as code units, or unknown type bytes. The default stays false, so existing callers are unaffected. Tests should pin down a CSV round trip reproducing the module's bytes, a bad points cell being reported with its row and column, and the refusal cases.